An administrator who is unsure about a pending claim can only approve or reject it. There is no way to ask the submitting officer a question and wait for the reply. We want an administrator to be able to put a question on a pending claim and park it. An officer should be able to answer, optionally correcting the claimed amount and the diagnosis, and the claim then comes back for a decision. The exchange must stay attached to that claim, travel with the audit trail to other desktops, and never look like a decision in the timeline or the reports.

Today a claim leaves PENDING only through approveClaim or rejectClaim. Both write processed_by and processed_at and an audit entry. I am adding queryClaim and answerClaimQuery to the claim commands, plus a reader, claimQueryHistory, that returns the exchange for one claim. Because the question and the answer are audit entries in the CLAIMS module, they sync with the trail. A peer that knows nothing of the feature still lists them in its audit log. That is why I am not adding a new table.

queryClaim only flips PENDING to QUERIED and touches updated_at. processed_by and processed_at must stay as they are, since the timeline and the reports read them as a decision. The update is conditioned on "status = PENDING", and anything other than one row written is refused as "This claim is no longer pending.". answerClaimQuery requires the claim to be QUERIED. It checks the correction with checkClaimCorrection against the claim type: a bereavement claim takes no corrections, an amount must be finite and not negative, and a diagnosis must be a covered condition. It then returns the claim to PENDING and applies whatever the correction gives.

The hard part is tying history to a claim. I could match on claim_ref in the text, but a clash of numbers can renumber claim_ref, so every description starts with "[claim:<claims.id>] ". claimQueryHistory filters by the two action names and by that tag, and strips the tag from the text it returns. Two cases matter here. Claim 1 must not pick up claim 12's entries, so the match has to include the closing bracket. An untagged CLAIM_QUERIED entry, as another desktop or a hand-written log might produce, must be ignored.

The tests I am writing pin this down. In the happy path, the member lapses between question and answer, and the answer still goes through and the claim can still be approved afterwards. The answer's audit text names each correction as "old → new" and names nothing when the values are unchanged. The history gives isAnswer, by, at and text in order. A data-driven test covers every refusal: blank question or answer, a decided claim, a claim queried twice, a missing id, an answer to a claim that is not queried, a negative or infinite amount, an uncovered diagnosis and a bereavement correction. Each row checks both the message and that neither the claim row nor the audit count moved.

The history test also checks how the query performs. The reader should run as a single statement, and its plan should use the audit_logs_by_action index. After dropping that index the results must be identical, because a database file created elsewhere may not carry it.

Above the core, the claims notifier gets its own checks. Only an administrator may query, and an officer gets "Only an administrator can do this.". Anyone signed in may answer, and with no role set the answer is refused with "Please sign in." and leaves the claim QUERIED. The detail screen also needs Query and Answer buttons. The Query button sits after Approve and opens a query dialog, and the screen opens an answer dialog for the officer. The screen shows a Query card and a Queried step in the timeline. Those are covered in the UI tests.